The player's playlist window is not yet properly tied into the player. It should open where the saved settings put it, at the saved height and with the saved visibility. It should stay docked under the main window when that window changes height, and the main window's Playlist button should show and hide it. Enter in the list should play the selected track. Ctrl+A then Delete should empty the list and clear the playback cursors without stopping the current sound. Files dragged onto the window should be added in drop order, skipping anything that is not audio. Without this, the list can't be used to play or manage tracks.

The player tests cover the main window's pieces, such as the mode box driving the controller's PlayMode, but nothing covers the playlist window as part of the player. The list widget on its own is covered by its own view tests: selection both ways, Ctrl+A, Enter asking to play, Delete emitting a signal. What is missing is the wiring at player level. The view only asks to play or reports a delete, and something has to turn that into controller and model state. So I want the fixture to check the seams between the list, the settings, the main window and the playback controller.

Settings come first. After applySettings with the Unusual set, the playlist window should have the stored geometry, (10, 400) at 320 by 333, and be visible. The saved position is honoured as given and is not snapped to the main window at load. Docking should happen when the main window's height changes. Releasing the Equalizer label closes the open panel and shrinks the window to 135. The list should then sit at (300, 200 + 135) and keep its 320 by 333 size. Pressing and releasing the Playlist label hides it. collectSettings should then report playListShow false, left 300, top 335 and height 333, so the docked position is what gets saved.

Next come keys. I build three real files, register each in the fake engine with a ten-second length, and add them through addPaths. I send key events straight to the list view rather than going through the window, so the test exercises the widget's own handling. With row 2 selected, Return should create exactly one stream for that file. NavIndex and CurrentTrack should both become 2. This shows the view's play request reaches the controller's play-selected path and not a play-from-start path.

The delete case is the edge I care about most. After Ctrl+A and Delete the model is empty. The view test already shows that CurrentTrack is a plain index that does not follow rows when earlier rows go. So the controller's NavIndex and LastIndex must be reset to -1 along with CurrentTrack. Otherwise they point past the end of an empty list, and the next navigation would misbehave. The channel must not be freed, though. Channel stays nonzero, so the track already playing carries on, as a player's list usually behaves.

Dropping files onto the window itself, not the view's viewport, is the third seam. Reordering drops belong to the view. External file drops on the window frame are the player's job. The drag-enter has to be accepted, or no drop follows. A mix of b.mp3, list.txt and a.ogg should give exactly two rows, b then a. The text file is skipped and the URL order is kept. Whether the filter goes by extension or by what the engine can open still needs a look. The paths don't exist on disk, so it probably works from names.

To build these I need the test to include the view header, QApplication for sendEvent, and the key, drag, mime and URL headers. The player also has to expose playlistWindow() and, through it, list(). If those accessors or the docking-on-resize and cursor-reset behaviour are missing, they must be added with the tests. The separate small change to menu painting, turning off font antialiasing, is unrelated to these assertions.